When the register's server stops answering, because the server was restarted or the network broke, the program has no way to reach it again. The program should notice when the register is back, carry on without a restart, and then show whatever other desks changed in the meantime.

Today ClientRegister has no way to reach the register again after a connection is lost. The comment on RegisterChanges says that the watch tells a screen of changes another desk made, and that it runs on a thread of its own which the screen's thread never waits on, and says nothing about what a watch does when its server goes quiet. I want one virtual method on ClientRegister. It reaches the register again, asks it for an answer, and throws IoError of kind Unreachable while it still cannot. The default does nothing, because a register on this computer always answers, so a file-backed store needs no change. I also want to write down the watch's side of the contract: while the server is away, WaitForChange throws Unreachable, and once the server is back a later wait reports a change, so the screen reloads whatever it missed.

The worker should key only on the Unreachable kind. A Damaged letterhead is a different problem and must not start reconnect probing. The tests need the fake register to model this: calls fail after GoAway, and after ComeBack the watch reports a change. I also want tests for an answer that is lost after a store has committed, and for a client added while this desk could not hear of it, which should appear after reconnect. The Postgres connection probably needs to be able to connect again, and it will still need a look.